Today the Qt file dialogs and their notices are reached through process-wide state. There is a global dialog function, a global notice hook, and save prompts installed with setSavePrompts. Callers name their owner window through a fake Windows handle (hWndOf, windowOf). Tests have to swap these globals in SetUp and restore them in TearDown, so they cannot run side by side with different behaviour. I want each dialog use and each save to carry its own dialog behaviour, notice handling and owner widget. Tests should then configure one dialog without touching shared state.

The fixture for the Qt dialog tests currently calls ruvex::win::setFileDialogFunction(showQtFileDialog) and setFileDialogNotice in SetUp, keeps the previous values, and puts them back in TearDown. Every ShowSave and ShowOpen goes through a default-constructed OSDialog, which looks up the installed function. The owner arrives as hWndOf(&m_owner), a handle that windowhandle.h later turns back into a QWidget. On the save side, installedPrompts() is a static SavePrompts that setSavePrompts swaps out. The root problem is that the dialog path is chosen by globals, and the owner travels as a pseudo-HWND only because the old OPENFILENAME-style interface wanted one.

My plan is to let OSDialog take the dialog callable directly as (FileDialogKind, FileDialogRecord&). The Qt implementation becomes showQtFileDialog(owner, kind, record, notice), with the owner and the notice passed explicitly. That removes both globals and the handle round trip, so callers pass -1 where the hwnd used to go. I could keep the install/restore pattern and only tidy it, but that still ties every test to process-wide state and leaves windowhandle.h alive. Capturing the owner in the lambda means the record no longer needs to carry it. For saving, Form1 gets a SaveSeam through setSaveSeam. qtSaveSeam() packages the dialog with askToReplace, showFailure and showRefusal, and chooseTarget takes the prompts as an argument instead of reading the global. The other test file drops its OPENFILENAME fields in favour of FileDialogRecord's title, filter, initialDir, file, defaultExt, filterIndex and flags. It checks the owner through m_prompts.owners instead of windowOf.

In this test file the fixture gets a helper, dialogOver(owner). It builds an OSDialog whose lambda forwards to showQtFileDialog with that owner and a notice that appends to m_notices. TearDown goes away because nothing global is touched. One edge case is the open dialog with no parent: dialogOver(nullptr) has to work, since the OpenDialogFlagsAndCancel test used -1 before. I also need to check that showQtFileDialog accepts a null owner. Note that the recorded filterIndex expectation in the picture tests moves from 0 to 1, the first filter, so the record now reports a normalized index.

The tests should show a few things. A save dialog built from the record answers back into it: the path baru.bmp and index 1 when the caller passed 2. Cancelling an open dialog clears the name. Notices from refused names land in m_notices through the per-dialog hook, with no message box. Every remaining include of ui/windowhandle.h and every use of the old setters still needs a look, so nothing keeps calling the removed globals.